GetOSSerial should never write the machine's serial number into the log, not even at the debug level. The log should still record whether a serial was found, so the lookup can be diagnosed, but not the value itself.

GetOSSerial tries its sources in order, trims the result, and caches it. The existing test checks that it returns true exactly when a serial is expected, that the output matches, and that a second call reads no file. Nothing yet checks what the lookup writes to the log, and the current message probably includes the value. I want that message to keep only the outcome, for every source and also when none yields a serial. Probably the same should hold on the cached path, which still needs a look.

In the test I raise the singleton Logger to LOG_D and capture stdout around the first call. I restore the saved level straight after capturing, before the remaining assertions, so a failure cannot leave debug logging on for later tests. When a serial is expected, the captured text must not contain it. In every case it must contain "serial found<", so the line is still written and only the value is left out.